The resolver keeps its own private IPv4 and IPv6 literal checks, a second copy of what the shared IP-address helper already does. The two can drift apart, so one part of the program may call a string an address while another disagrees. I want one definition of "IPv4 literal" and "IPv6 literal" for the whole program, with the resolver using it. The resolver must still reject an IPv6 address that carries a zone such as "%eth0", because the tool it calls never takes one. Places that do accept zoned literals must keep doing so.

Right now the resolver's IsIPAddress runs its own IsIPv4 and IsIPv6. The IPv4 check wants exactly four dot-separated parts of one to three digits, each no more than 255, and allows no sign. The IPv6 check takes 2 to 45 characters and allows at most one "::". It counts hex groups on each side of the gap and lets an IPv4 tail count as two groups, but only after the last colon. It wants 8 groups with no gap and at most 7 with one. It has no idea of a zone. The shared QXIPAddress::IsIPv6 does the same group counting, but it first strips a "%zone" suffix and checks it. Its dotted-quad check is private, so the resolver cannot reuse it.

I can't just point the resolver at the shared IsIPv6, because that would let zoned literals through. My plan is to split the shared helper. The dotted-quad check becomes a public QXIPAddress::IsIPv4. IsIPv6 becomes strict and only checks the address itself. A separate scoped check handles and validates the zone, then calls the strict one on the rest. The resolver then uses IsIPv4 or the strict IsIPv6 and drops its local copies. I'll add a short comment there saying a zone is no part of an address the tool is given. The other way, adding a "reject zones" flag to the resolver's call, would still leave every caller reasoning about zones. Two named functions make the choice plain at each call site.

Making IsIPv6 strict changes what its existing callers get. QXPathAnalyzer::AppendSiteHost brackets a site when it is IPv6, and IsAddressWithScheme refuses a field that parses as IPv6. Both took zoned literals before, so both move to the scoped check. Any other callers of IsIPv6 still need a look. I also need to confirm that the shared IPv4 check is as strict as the one I am deleting, with digits only and no sign. The sign rule is what keeps option-like text from reaching the tool. The shared IPv6 check probably has no 45-character bound, but group counting should already reject overlong input.

The existing table test should now run every row through both functions. The scoped check should match the expected value. The strict check should match it when the text has no '%', and should be false when it has one. That shows the two readings agree apart from zones. It is also worth having rows for an empty zone, a zone with bytes outside the allowed set, and a lone dotted quad, which should not count as IPv6.